The live-travo test fixture still uses its own bench-local helpers to write the configuration directory and to spawn and end the travo child. These duplicate what the shared test support library provides. The fixture should build its config directory and child process through the shared support helpers, so that all tests set up directories and processes the same way and there is less bespoke plumbing to maintain.

Right now LiveTravo holds a ConfigDirectory built straight from the host port. It starts travo with start_child, which returns a raw pid, and checks that pid for a negative value. The destructor calls end_child on that pid with a five-second limit. The shared support code already offers a config-directory type that takes rendered config content and a process wrapper, and the ConfigDirectory test elsewhere is moving to testsupport::ConfigDir fed by bench::travo_config. So I want the fixture on the same footing. It will hold a testsupport::ConfigDir built from travo_config(host.port()) and a testsupport::Process started with the travo path, no arguments and the directory path.

I keep the pid member because other code in the fixture probably still reads it, and I fill it from process->pid() once started() succeeds. The destructor now relies on whether the process pointer exists, not on pid > 0. If construction happened but the start failed, I still need to check that wait() behaves sensibly on an unstarted Process. I also need to confirm that wait() ends the child within the timeout the way end_child did, not just waiting for it. Beyond that, the old bench helpers may become unused and should be looked at. The fixture's tests should still greet, connect and shut down cleanly.